Several data-group test files each carry their own copy of the same "##DL" (and sometimes "##HL") block-image helper, along with a long list of using-declarations for the shared test image utilities. Those copies already differ slightly and can drift further. The tests should draw these helpers from one shared place so fixtures stay consistent and new tests can be written with less boilerplate.

This file includes record_image.h and then pulls in about a dozen names from mdf::test through using-declarations: AddDataGroup, BlockBuilder, DataImage, DzOf, FileImage, GroupSpec, kInOut, Le, LogLines, ReadDataGroup, Recorder, Sample and Value. It also defines a local DlImage that builds a "##DL" block with a zero next link, the data links, and an offset for each data block. Nearly the same DlImage sits in at least three other test files, and two of them also define an HlImage whose signature differs between them: one takes a zip type, the other does not. Keeping these copies means any fix to the DL layout has to be made in every copy, and the copies already differ.

I am moving DlImage and HlImage, together with the using-declarations, into a shared data_group_fixture.h. Each test file then includes that one header instead of record_image.h plus its own list of declarations. In the shared HlImage I plan to keep the version that takes a zip type, since it covers both uses. Before I do, I need to check whether the callers that pass a single argument need a default value or need updating. The test that includes data_image.h must still see the DataImage it uses, and it keeps its own SrImage. I also need to make sure the shared header does not bring in names that clash with anything those files define locally. No behaviour changes, so the existing tests should build and pass unchanged. The byte layout of the shared DlImage must stay exactly what every caller expects.